The hall window's constructor has grown into one long block. It builds the account bar, the area and room directory, the case list, the room-number row, the status lines and the advertising panel, and then, far below, wires every button to the hall. Reading or changing any one pane means scrolling through all the others. Each button's click handler also sits far from where the button is created. I want the window's construction split so each pane reads on its own, with its wiring next to it. Behaviour, object names, sizes and layout order must stay exactly as they are.

Today the CHallWindow constructor builds everything inline into one QVBoxLayout. It adds a top QHBoxLayout with the user-head CWebPanel, the account label and six buttons made by a local lambda. It adds a QSplitter holding the area tabs, the room list and the case-list panel. Then come the room-number row with the list-wait indicator, the information and status labels and the bottom advertising panel. Only after all of that does a long run of connect calls wire each button. Most of those are the same lambda shape: if m_hall is bound, call one member of CTavoClientDlg. The favorite button is the exception, because it passes the typed room number to OnAddFavorite. The constructor ends with RefreshAccount.

The problem is purely structural. Locals like info, create, quit and enter have to stay alive across the whole function just so the wiring at the bottom can reach them. Six nearly identical lambdas hide the one that differs. The room window is being split into per-pane builders in the same way, so the hall window should match that shape.

I'll give each pane its own private builder, declared in the header in top-to-bottom order. The account bar and the entry row return layouts. The directory returns the splitter, and it delegates to builders for the area lists and the room list, each taking the splitter as parent. The status lines take the outer QVBoxLayout by reference, because they add three widgets rather than one. The constructor shrinks to the layout setup, three add calls, the status-lines call and RefreshAccount. For the repeated wiring, a small helper takes a QAbstractButton and a pointer to a no-argument CTavoClientDlg member. It connects clicked to a lambda that checks m_hall before calling through the pointer. That check must stay inside the lambda, because the hall is bound after construction. Using QAbstractButton rather than QPushButton keeps the helper general, which is why the header gains forward declarations for QAbstractButton, QLayout and QVBoxLayout, and the source file includes QAbstractButton. The favorite button keeps its own lambda, since it needs an argument. I won't stretch the helper to cover it.

The wiring now moves up to sit where each button is made. Info, create and quit no longer need named locals. The returnPressed-to-click connection from the room-number box moves into the entry row. The connect order changes, but each button still gets exactly one handler, so nothing observable should differ. The favorite lambda reads m_roomNumber when clicked, not when connected, and by that time the entry row has created it. I have to be careful that the splitter still gets its panes in the same order: areas, rooms, then the case list. It must also keep stretch factor 1 on index 1 and sizes 240, 460 and 220. The case panel keeps its object name, frame shape and minimum width of 160. The list-wait widget still starts hidden at the far end of the row, after the stretch.

Since every pane is created with this or the splitter as parent, ownership stays the same. Because the builders hand back layouts and widgets that the caller adds straight away, nothing is left unparented.

A test should find each widget by object name and check the splitter's order and sizes. It should check that returnPressed in the room-number box triggers enter. It should check that clicking each button before a hall is bound does nothing, and that after binding, each button calls its matching hall operation. Favorite should receive the trimmed integer from the room-number box.